Content writers passed to saveFile report failure through a bool return plus an optional QString* out-parameter for the reason. This is clumsy: a writer can return false and forget the reason, or set a reason and then return true. The rest of the codebase already reports outcomes as Result values. Writers should do the same, returning a single Result that carries the reason, so that callers and tests can state a failure and its cause in one place.

Right now saveFile declares a local QString why, resets errno, and calls writer(out, &why). On false it saves errno, cancels the save, and passes why to failure(path, err, why). The byte overload ignores the reason pointer. saveFileFrom writes into *why only when the temporary file cannot be read back, and returns false with no reason on a short write, leaving the system error to explain it. I'm changing the ContentWriter signature to take only the QIODevice and return a Result. Inside saveFile I'll bind it in an if-initializer and pass written.error along. Success and failure then travel together, and writers cannot disagree with themselves. This also matches the move elsewhere from bool-plus-out-parameter parsers to Result and ResultOf.

One edge case matters. A write failure with no reason of its own returns Result::failure(QString()). failure(path, err, reason) probably falls back to the errno text when the reason is empty, so this needs to keep working. errno also has to be read right after the writer returns and before cancelWriting, as it is today. Every writer lambda has to change, including those in other callers and the tests. The tests should check two things. A full disk has to leave the old file in place and report the error, for the bytes, writer and copy paths. A writer that gives up has to leave the old file too, and the message must quote its reason exactly inside the « … ne peut pas être écrit » text.